On Linux, screen reader users get too little from our Qt Quick controls. The AT-SPI bridge passes a slider's value only as a bare number, so "65 percent, Strong" never gets read. An expandable section header says nothing about whether it is open. Menu entries and pickers get a role from Qt Quick that misrepresents them. Summaries shown inside a control are lost, because the control is a leaf. The gear menu has no place in the application's accessibility tree at all. Every control should speak its value, state and visible text the way the page shows them.

Right now the factory only builds our interface for items that have a string `accessibleValue`. That interface gives the value as `Value`, and `Description` is just the attached description. An item with a bool `accessibleChecked` counts as a switch, gets the CheckBox role and takes its checked state from that property. Everything else comes from the Accessible attached object. That is fine for Qt's own bridges, but AT-SPI drops the text value and carries only the number. A slider's "40 percent" survives only as the number 40, and a header's "Collapsed" is not spoken at all. Because our controls are leaves, any text drawn inside them, such as a header's topic summary, never reaches assistive technology either.

Adding a new channel is not an option, so I will use the description. It will begin with the spoken value (skipped for switches, whose checked state already says it), then the control's own description. After that come the texts shown inside the control that the name, value and description do not already contain. I gather those by walking child items in tree order. I skip invisible items and items with zero opacity. I take only QQuickText or the tabular text type, and prefer an attached name over the raw `text`. That way styled text can be given a clean name, and symbols or ignored titles drop out. A small `sentences` helper joins the parts with ". " unless the previous part already ends in punctuation, so the result reads like speech. Empty parts are removed first. The existing tests must move with this: a slider's description now equals its value, and the header's description starts with "Collapsed. Shows or hides …".

For the expand and collapse state, an `accessibleExpanded` bool on the item sets expandable, plus expanded or collapsed. For menu entries and pickers, Qt Quick's buttons overwrite the attached role when the tree is built. The same thing already happens with checked state, which is why switches read their own property. So I honour an int `accessibleRole` on the item itself. The factory has to accept such items even if they lack a text value. `isSwitch` must exclude them, so a picker entry with `accessibleChecked` keeps its own role. Checkable then becomes "has `accessibleChecked`", unless an `accessibleCheckable` bool overrides it.

The gear menu is a Qt::Popup top-level window. Qt's application interface does not list it, so the menu is only reachable through focus events. When the factory is asked about the QCoreApplication instance, I return a subclass of QAccessibleApplication. It appends the accessible roots of visible popup windows after the regular children. It also keeps `indexOfChild` consistent with that, returning -1 for unknown children.

When the value changes, the description changes too. So the notifier sends a DescriptionChanged event alongside the value-change event, otherwise screen readers would keep the stale text. QML also needs two helpers in AccessibleTexts. `heard` strips tags from styled or rich text: plain text (0) and Markdown (3) are returned as they are, and AutoText (2) only when it doesn't look rich. `repeatsOwner` lets a text mark itself ignored when the nearest item above it that assistive technology reads already says it in its name, description, text or value. I stop at the first such ancestor rather than searching further up.

Tests should pin down the following. A slider's description equals its value. The header reports expandable and collapsed, then expanded after a click. Styled text reads as plain, e.g. "Blink rate 12". Hidden texts, symbols and a button's own title are ignored. Menu entries take their roles, with the picker's ticked entry checked.